The name index merges a few sorted items into a much larger sorted list by binary search in two places. Each place carries its own copy of the same loop, in MergeByName and in UpdateRanks. They should share one implementation so the two cannot drift apart.

MergeByName, when delta.size() * 16 < result.size(), places each delta entry into result with upper_bound from the last insertion point. It copies the run before that point, appends the entry, and finally appends the tail. UpdateRanks does the same with order and moved under its own comparator. Apart from the comparator, the two differ only in the size they reserve and in what they do with the merged vector. So I'll lift the loop into a template in the shared internal header, taking the large list, the small list and the comparator, and returning the merged vector. That header will then need to include algorithm for upper_bound.

Using upper_bound matters: among equal elements, those from the large list come first. That keeps MergeByName's tie order the same as its stable_sort path, and I'll state it in the helper's comment. Both inputs must already be sorted by the same comparator; each caller sorts its small list first. A test should pin down that equal names keep the large list's entries first. It should also cover an empty few list, a few list whose items all go before the large list, and one whose items all go after it.